When one of our windows comes to the front, a message box or dialog that belongs to it can end up behind it. This happens most when the box appeared before its window finished opening, for example notices raised while a book loads. Separately, a window that opens on its own, without taking the keyboard, can cover the window the user is typing in. A box should always stay in front of its window, and a window that opens by itself should never cover the user's work.

Right now StandAboveOurWindows, StandAboveKeptOnTop and the queued placement in placeSoon all use a plain window->raise(). That moves the window itself to the front and nothing else. Any QDialog it owns, or a modal box waiting for an answer, can be left underneath. The risk is highest when the box came up before its owner was mapped, because the window manager never learned that the box belongs to that window. The raise also ignores WA_ShowWithoutActivating. We already leave the keyboard alone for such windows, but we still stack them over the window the user works in, which hides what she is typing into even though she keeps focus.

I'll add a small local helper, standInItsPlace. If the window shows without activating and plat::WindowUserWorksIn returns a working window, it raises that working window together with its boxes. Otherwise it raises the window itself with its boxes through plat::RaiseWithItsBoxes. StandAboveOurWindows and placeSoon call the helper. StandAboveKeptOnTop only has to bring the window back above windows it just dropped from topmost, so there I call RaiseWithItsBoxes directly. In every other case I want the boxes handled by the platform side, which can re-announce ownership to the window manager, rather than raising dialogs ad hoc here. Tests should check that a box opened during a load ends up owned by and in front of the loaded window. They should also check this when the load starts from another of our windows, and that a window opening by itself does not cover the active one.